When the chains command runs, nothing stops a second invocation on the same run folder from deciding that a chain still needs running and starting its own engine on it. Both then write the same chain folder at once. An engine can also keep running after the command that started it has gone, and a rerun then collides with it. The result is corrupted chain output. A chain whose folder is already in use should not be touched and should be reported as failed with a clear reason. Engines should not outlive the command that started them.

Today `runChains` walks chains `first` to `last`. For each one it decides on its own whether the chain is finished (`chainFinished`), can be resumed (`canResume`) or must run. Runnable chains go into `toRun`, and it then starts engines with `cli::startProcess` and reaps them into `finish`. None of these decisions is guarded. Two concurrent invocations can both see an unfinished chain and both start an engine writing `chainFolder(request.folder, k)`. A single invocation that gets killed leaves its engines running, so the next run races them.

The guard has to cover the check as well as the write. If I lock only around starting the engine, the finished or resume decision could be made on a folder another run is halfway through writing. So I take the folder lock first, before `chainFinished` is consulted. I keep it in a `std::map<int, FolderLock>` keyed by chain number, using the `lockChainFolder` / `unlockChainFolder` pair from a new `chains/folder_lock.h`. When the lock is busy, `lockChainFolder` returns a non-empty message. That chain becomes `ChainOutcome::Failed` with the message and a log line. It is not skipped silently, because the user should know the chain was not looked at. Chains that end up not in `toRun` drop their lock right after the decision, so a skipped chain does not block anyone. I use `std::find` over `toRun` for that, hence the `<algorithm>` include.

For chains that do run, the lock must last as long as the engine does, not just as long as this process. So I hand the lock's descriptor to the child through `spec.keepFd`, which lets the engine inherit it. I also set `spec.tiedToParent` so the engine dies with the runner. That closes the case where an orphaned engine keeps writing while a rerun starts. Both fields on the process spec are new. How `cli::startProcess` honours them still needs a look: it should keep that one descriptor open across exec and arrange parent-death termination.

Every path that ends a running chain must release the lock. In `finish` I use a small local struct whose destructor unlocks, so every branch and early return is covered. The lock is also released when `startProcess` returns a non-positive pid, and when the wait loop finds no children left and marks the running chains as lost. A final sweep over `locks` at the end catches anything missed. This means `unlockChainFolder` probably has to be safe to call twice and on a lock never taken.

A test should start two runs on the same folder. The second should report each busy chain as failed with the lock message and must leave its files alone. Once the first run finishes, a rerun should skip the finished chains normally, which shows that skipped and finished chains do not keep their locks. Another test should kill the runner and check that its engines end too, and that the folder can be locked again right after.